In the bookmarks screen's editing mode, a bookmark's red minus should only ask, never delete by itself. A tap on it should show a "Delete" button at the right end of that row while the row stays. Another tap on the minus should take the question back, and only "Delete" should remove the bookmark. This has to hold on phone and tablet sizes. A lone tap is too easy a way to lose a bookmark by mistake, and nothing today guards this behaviour. A screenshot of the asking state is also wanted.

The bookmark tests already cover deleting, but only from the keyboard. deletingABookmark sends Qt::Key_Delete to the table and checks that the rows and the stored list shrink to "Old". Nothing drives the editing controls the way a person does. So nothing proves that the minus asks first, that the question can be withdrawn, or that the confirm button sits where a person would look for it. I want that pinned down, at the two sizes the screenshots use.

I drive everything through UserDriver and not QTest::mouseClick. A plain mouse click reaches a widget even when it is hidden or covered. UserDriver::click and onTop are meant to refuse such presses, which is the point when the worry is whether the button is really reachable. The other tests being reworked, such as pressSheetButton in the settings tests, move the same way. I find the minus as the row's TableViewCellEditingControl child and wait until it is visible and on top, since entering editing probably animates.

After the first tap on the minus, I need to show that nothing was deleted. A QTRY on a negative would pass at once, so I wait briefly with qWait(50) and then compare. The rows must still be the add row, "Kids" and "Old", and stored() must still be both paths. Then I check the "Delete" button in three ways. It must be a descendant of that same row, not some sheet elsewhere. It must be on top. Its rectangle, mapped into the row, must lie inside the row and reach within two pixels of the row's right edge. That last check is what "at the right end" means, and it is where a layout slip on the wider tablet row would show.

The screenshot goes through ScreenshotWriter::writePhoneAndTablet, which resizes the window. So I resize back to the data row's size before going on, or the rest of the test would run at whichever size was written last. A second tap on the minus must make the "Delete" button go away while the stored list stays whole. A third tap brings it back, and pressing it deletes. Then the rows become the add row and "Old", and stored() holds only "/Movies/Old".

One edge case is easy to miss. When "Kids" goes, the "Old" row moves into its place, and cells may be reused. If the asking state lives on the cell and is not reset, the surviving row would come up still showing "Delete". So the last check is that no "Delete" button remains. A further risk, which probably needs a look in the table code, is that the asking state is never cleared when editing ends. This test does not cover that.

Besides the test body, the file needs Button.h, TableViewCellEditingControl.h and UserDriver.h. It also needs the _data slot with "phone" and "tablet" rows taken from ScreenshotWriter::Phone and ScreenshotWriter::Tablet, declared alongside the existing slots. The behaviour itself, with the minus toggling a per-row confirm button and only that button committing, belongs to the table and bookmark screen code. This test is what keeps it honest.